This file does not match the project's formatting conventions. The standard library includes are not in alphabetical order, and the digit-group list in AsTimeStamp is split across lines in a way the formatter would not produce. Bring it into line so formatting checks pass and future diffs stay clean.

Right now `<limits>` comes before `<initializer_list>` in the standard include block, which breaks the alphabetical ordering the rest of the block follows. In TZOZuInformacao::AsTimeStamp, the call to ReadDigitGroups aligns each {pointer, width} pair under the opening brace, one per line. The formatter wants the arguments broken after the open parenthesis and the whole braced initializer list kept on one line. Both issues are purely presentational. I reformat to match what the formatter emits rather than hand-picking a layout, so the file stays stable under repeated formatting runs.

Nothing about behaviour changes. The same six fields are read in the same order with widths 4, 2, 2, 2, 2, 2 from TrimBlanks(text_), and the function still returns 0 on failure. Reordering standard headers has no semantic effect. No test needs to change. The formatter check and the existing build are enough to confirm the result.